The hashing routine in FormDigest::Add that walks a JSON value is long and repetitive. Every scalar case spells out the same few steps: make a local, take its address, pass its size. Strings, binary blobs and object keys each repeat the length-then-bytes sequence by hand. This makes the function hard to read and easy to get subtly wrong when a case is added or edited. I want it much more compact and readable. The produced digests must stay exactly the same, byte for byte, so that any digests already computed still match.

Today Add feeds XXH3_128bits_update through a small add lambda. It writes a one-byte type tag for every value. Then each case builds its own local and hashes its raw bytes. Booleans become a uint8_t of 0 or 1. Integers, unsigned values and floats go in at their json::number_*_t widths. Strings, binary data and object keys go in as a uint64_t length followed by the bytes. Arrays and objects go in as a uint64_t element count and then recurse. The only helper besides add today is addSize, so every other case repeats the "local, address, sizeof" pattern. That repetition is the whole problem, because the hashing itself is sound.

I plan to replace addSize with two helpers. The first is a generic lambda that takes any scalar by value and hashes its bytes. Taking the address of its own parameter is fine for the duration of the call. The second wraps the length-prefix-then-bytes step used by strings, binary data and keys. I'll put a short comment there saying the length prefix keeps adjacent texts from running together. Each scalar case then fits on one line. I'm not adding a templated member function, because a local generic lambda keeps everything next to the single place that uses it.

The real risk is changing the byte stream by accident. The scalar helper deduces its type, so every call must pass exactly the width that was hashed before. That means casting the type tag and the boolean to std::uint8_t and casting every size to std::uint64_t. Otherwise a size_t or a bool could slip through at a different width on some platform. The number cases already deduce their exact json types, so they stay the same. For tests, I'd pin down the digests of a fixed set of values covering every type against known expected outputs. I'd also check that ["ab","c"] and ["a","bc"] hash differently, and that moving characters between an object key and its value changes the digest.